The record-validation window opens at a spot worked out from the main window's bare position. The counter window already uses the frame's corner, so the auxiliary windows do not land in a consistent place next to the main window. The record window should open at the same offset from the main window as the other auxiliary windows. Its "see records online" and "send e-mail" actions should also behave like the other places that open an address: if a test hook is set it is called, and otherwise the desktop's own handler is used.

Right now TfmtRECORDE::abre moves the window to the parent window's pos() plus a file-local constant of (10, 45). TfPONTOS does the same with its own copy of that constant, and TfPARAMETROS writes the same sum out inline. TfCONTADOR instead adds the offset to frameGeometry().topLeft(), after show(). So the placement rule is written four ways and does not agree across windows. The shared posicaoDeJanelaAuxiliar helper in GanchosDeJanela exists, but it still uses pos(). I want it to use the frame's top-left corner, since that is what a shown window's own position counts. Then each window calls the helper and the local constant goes away. TfmtRECORDE calls move() before show(), as it does now. Whether that lands exactly where TfCONTADOR's show-then-move does still needs a look.

The second issue is how addresses get opened. TfmtRECORDE's constructor fills abreEndereco with a QDesktopServices lambda, and both verRecordesNaInternet and enviaEmail skip the call when the hook is empty. ComandosHistorico has the same pattern. abreNoSistema already handles this: it calls the hook if one is set and otherwise falls back to QDesktopServices. So I'll make the member the shared AbreEndereco type, stop filling it in the constructor, and route both actions through abreNoSistema. An empty hook then means "use the desktop handler", not "do nothing". This changes behaviour if a test clears the hook on purpose, so those tests need checking. Opening a file from the work folder is duplicated in TForm2 and ComandosHistorico, so a small abreArquivoDaPasta wrapper can serve both.

Tests should check that a hook set by a test receives the records URL and the mailto address, and that an auxiliary window sits at the frame's corner plus the offset.